When a modeless dialog opens from the main window or from another dialog, it appears wherever the window system puts it. Often that is on top of the window that opened it and hides the controls the operator still needs. A window that stays open beside its owner should appear next to it, to the owner's right when the screen has room. Otherwise it should sit at the right edge of the screen, so it covers as little of the owner as possible and stays fully on screen.

Today the modeless path builds a CQtDialogWindow whose Qt parent is either the parent dialog's window or QApplication::activeModalWidget(). It then calls ShowModeless() and does nothing about position. Qt and the window manager usually centre a child over its parent, so the new window lands on top of the dialog that spawned it. I need to keep the chosen owner in a local, not inline it in the constructor call, so that I can place the window against that same owner after it is shown.

I place it after ShowModeless() because frameGeometry() is only meaningful once the window is realised and has a frame. The target is the owner's frame right edge plus one. If that would run past the available geometry of the owner's screen, I pull x back so the window's right edge meets the screen's right edge. If the window is wider than the whole screen, x clamps at the screen's left edge. The vertical position is the owner's top, clamped so the window's bottom stays inside the area. The upper bound uses max with area.top(), so a window taller than the screen doesn't give std::clamp an inverted range. I use availableGeometry so panels and docks are respected.

Edge cases: with no owner, or an owner that is not visible, I leave placement to the system, because there is nothing sensible to sit beside. A null screen also bails out. A test should pin down three cases: the window's left edge equals the owner's right edge plus one when there is room, the window is flush with the screen's right edge when there is not, and the top stays inside the available area.